A stored query that no longer compiles, for example because another program renamed a table or column, surfaces as a generic 3000 error. The database check and the bad-file test then fail to recognise it as a file problem. It should get its own error number so that callers can report it by name.

When Connection::Acquire fails to prepare the SQL of a guarded stored query, it catches the OrvError from RaiseSqlite and rewrites only the description to name the query and the file. It then rethrows, so the number stays whatever RaiseSqlite gave, which is probably the generic 3000. That leaves callers unable to tell a broken stored query apart from any other SQLite failure. IsBadDatabaseFile, the Checker and CheckDatabase all key on kNoPermission and kQueryBudget and never see this case. CheckDatabase even adds its own "the stored query" prefix in front of a description that already names the query.

I'll add kBrokenQuery as 3129 next to the other dberr codes and document it in the header comment. Acquire will raise it with the original source and the composed message instead of mutating and rethrowing. The three callers must accept it as a named problem. A test should break a stored query's table and check three things: error number 3129, a description that names both the query and the path, and that the check report does not double the prefix.